The address book picker is only tested for a single open. Nothing shows that opening and closing it many times, as a user would over years, leaves the process no larger. We want evidence that every open hands the library's objects back and that the process keeps no handles or memory.

Today the tests open the picker once. They check the call sequence from WABOpen through QueryRows, check that the owner window is right, and call expectEverythingReturned. A slow leak, such as a window, GDI object or handle kept per open, would pass one open unnoticed. I want a test that registers the library at libraryPath and then runs the picker 200 times through expectNoResourceGrowth. Each pass calls reset("") and checks that rowsShown() has as many rows as bookRows, so every pass really loads the list and isn't just a no-op.

The dialog template itself probably accounts for some measured growth. So I pass bareTemplateGrowth for IDD_ADDRESS_BOOK with the same caption and count as the allowed baseline, rather than hard-coding a tolerance. That means including ProcessResources.h. After the loop, expectEverythingReturned should still hold. The single-open test already makes that check.